The length-limit tests for text boxes never check pasting text that starts with an emoji. An emoji should use two of the box's units and the characters after it should fill only what is left. Nothing pins this down today, so a regression in the counting could go unnoticed.

The data table already covers several cases. A paste that cuts inside an emoji drops the split emoji. An emoji key pressed one unit short of room is refused. A drop longer than the box is cut to the limit. What is missing is the ordinary mix: an emoji first, then plain letters, pasted into an empty box. A limit of 5 with grin + "abcd" should leave grin + "abc". That holds only if the emoji counts as two units, probably its UTF-16 surrogate pair, leaving three for the letters. A counter that treats the emoji as one character would let all of "abcd" in. One that rounds the wrong way would keep fewer letters.

I am adding one row to the existing table rather than writing a separate test. The row uses the same paste action as the other paste rows, and the same at-end cursor and columns as its neighbours, so it runs through the same path. I still need to check that the current truncation code passes this row.